The keyframe track readers in the 3ds loader repeat the same loop four times. The vector, float, rotation and morph readers each open the track, walk its key count, read the key header, read the value and apply the header. Only the value part really differs between them. Any fix to how keys are walked or how failures are handled has to be made in four places, and they can drift apart. I want one shared path that walks the keys, with each track type giving only its own value reading. Behaviour and failure results must stay exactly as they are today.

Today track_read_vector, track_read_float, track_read_rotation and track_read_morph are near copies of each other. Each declares a ChunkCursor, a count and a key array. Each calls track_begin with its own minimum key size: 6 + 12, 6 + 4, 6 + 16 and 6 + 1. Each then loops over count, calling key_header_read, reading the value, calling key_set_header, and finally sets out to the array. The differences are small. Vector may swap y and z. Rotation turns an axis-angle into a quaternion and folds it into a running total. Morph looks up the target object by name and can fail with "invalid 3ds file".

I'll lift the shared loop into a function template, track_read_keys. It is templated on the key type and on a callable that reads the value from the cursor into one key and returns bool. The per-type readers become short calls that pass the minimum size and a lambda. I prefer a template with a lambda over a function pointer plus a void* context because the lambdas need to capture state. Rotation captures the running total, vector captures swap_yz, and all of them capture s. The template also keeps each key type strongly typed with no casts. A macro would work too, but it is harder to read and to debug.

Order of operations matters. In the old code the header is read before the value, and key_set_header runs only after both reads succeed. For rotation and morph, the fields the value step writes (rotation, target) were written after key_set_header. In the shared loop the value callback runs before key_set_header. That is fine only if key_set_header leaves rotation and target untouched, which I assume it does. I still need to check that in key_set_header. For vector, the y/z swap now happens inside the callback, right after the vector is read, and that matches the old result.

The rotation total is a local that the lambda captures by reference. It starts as identity before track_read_keys is called and is updated once per key, in order. That keeps the relative-to-previous semantics described in the existing comment. Early returns inside a lambda now only leave the lambda with false, and the loop then returns false. So a failed read still aborts the whole track, and out is still left unset. The morph failure still goes through load3ds_fail_text and returns its value. Since that value becomes the callback result, load3ds_fail_text must return false, as the old code already relied on when returning it directly. If track_begin fails, we return false before any callback runs, the same as before.

Memory handling stays with track_begin. Whatever it does with the allocation on failure inside the loop does not change, because the loop exits the same way. Nothing outside these four functions should need edits, since their signatures are unchanged. The is_morph_target marking still skips the owner itself.

Tests should confirm that every track type still reads the same values from a known file. That covers vector tracks with and without the y/z swap, float tracks, rotation tracks whose totals build up across several keys, and morph tracks that resolve targets and set is_morph_target for non-owners. They should also pin the failure cases. A truncated track in the middle of the keys must return false. A morph key naming a missing object must fail with "invalid 3ds file". A track that is too short for its minimum key size must be rejected by track_begin.